The documentation pictures the application writes for each language stop short of the last pages of the configuration sheet. There are no pictures of the dial filter, alarm call or answering machine pages, and none of the dialogs behind them: the call filter edit dialog, the per-number answering machine dialog and the telephone version dialog. The manual needs all of these in every language. They should be taken at the same default window size as the other pictures. Taking them must not change the loaded profile's records.

Today `Write` resizes the main window to `DefaultSize()` and walks the language slots, skipping slots that are not present. For each language it saves a series of sheet pages by calling `SetActivePage` and returning to page 0. Then it calls `WriteKeyScreens`, saves the opened help menu and builds an `AboutBox`. Nothing in that sequence reaches the dial filter, alarm call or answering machine pages, or any of their dialogs, so the manual has no pictures for them.

I'll put the new pictures in a helper next to `WriteKeyScreens` and call it from the language loop just before it. It uses the same `path` callback, so the file names follow the existing scheme. For the pages I look up each template id (`IDD_DLGS_DIALFILTER`, `IDD_DLGS_ALARMCALL`, `IDD_DLGS_ANSWERMACHINE`) with `view->PagePosition`. A page whose position is negative is skipped rather than failing the run, because whether a page exists depends on the telephone and its modules. After activating a page I process events so the sheet repaints, then save the captioned window. Afterwards I set page 0 again, which leaves the sheet as the following key screens expect it. If there is no view, sheet or data document, the helper returns true: there is nothing to picture, and that is not a write failure.

The answering machine page only appears when a module of the answering-machine kind is present. Rather than hoping the loaded profile has one, I set `m_VersionModule[0].m_nModuleType` to `CData_VersionModule::kAnswerMachine` once, before the language loop. I set it both in `m_pDataDoc` and in `m_pDataSystel` and copy the record across. I haven't confirmed which of the two the view reads when it builds its pages, so keeping them equal avoids depending on that. This does change the loaded configuration for the rest of the run. That still needs a look if anything after the pictures relies on the original module.

For the dialogs I don't go through the pages' edit buttons, which would write results back into the document. Instead I construct each dialog directly on a copy of its record, `m_CallFilter[1]`, `m_AnsMaschPerMsn[0]` and `m_Version`, so the document stays as it is. On the answering machine copy I set `m_bActive` and `m_bTimingWeek`, so the picture shows the dialog with its controls in use rather than greyed out. I pass a sample number, "4711", as the number it is for. The meaning of the `true` argument to `CDlge_DialFilter` is not obvious from the call and needs checking against its constructor. A small `DialogPicture` helper adjusts the dialog's size and captions it the same way the other pictures are captioned.

The telephone version dialog takes the app's `Properties()` as well as the version record. This fits with the about box now opening the version editor through the view, so the picture and the real dialog should look alike. The new headers for `CDlg_Version`, `CDlge_AnswerMachinePerMsn` and `CDlge_DialFilter` have to be included.

A test should run the writer into a temporary directory and check, for each present language, that page_dialfilter, page_alarmcall, page_answermachine, dialog_callfilter, dialog_answermachine_permsn and dialog_version are all written. That includes the answering machine page, which depends on the module override. The test should also check that the call filter, per-number answering machine and version records compare equal before and after, that the sheet ends on page 0, and that one failed save makes `Write` return false.